In the file masks dialog, the second column of the mask list does not follow the dialog's size. After the dialog is resized, the column is sized for the list's previous width, so it either leaves a gap or runs past the edge and brings up a horizontal scrollbar. The column should always fill the list's current width, whether or not a vertical scrollbar is showing.

Right now `frmMainMasks::resizeEvent` calls `FitColumns` once the base dialog has handled the resize. `FitColumns` sizes column 0 to its contents and gives column 1 the rest. The width it starts from is `LV->viewport()->width()`, plus the scroll bar extent when the vertical scroll bar is visible. The trouble is timing. The dialog's layout probably resizes `LV` only after the dialog's own resize event, so the list still has its old size when `FitColumns` reads it. Relying on the viewport and on `verticalScrollBar()->isVisible()` is also fragile, because both can change while the layout settles.

I will install an event filter on `LV` and call `FitColumns` when the list itself receives `QEvent::Resize`. By then the list has its new size. The header needs `eventFilter` declared in place of `resizeEvent`. The width will be `LV->width() - 2 * LV->frameWidth()`. The existing formula already subtracts the full `PM_ScrollBarExtent` every time, so the result no longer depends on whether the scroll bar is visible, and the `QScrollBar` include can go. The `std::max(40, …)` floor still protects very narrow dialogs. A test should resize the dialog both ways, with few and with many masks, and check that column 1 ends inside the list and that no horizontal scrollbar appears.